When I save a document with the drawing window open and reopen it later, the window doesn't come back where I left it. It opens at a default spot, sized to fit the whole drawing. The saved document should remember the drawing window's position and size and restore them when opened, the way other windows behave.

Right now the drawing section writes only whether a drawing is open, its graphics and the selected index. When no front drawing exists it returns early with just the open flag. The window controller's awakeFromNib always posts a single-shot timer that resizes the window to show the whole drawing if the screen has room. No frame is ever recorded. I'll keep a shared frame, x, y, width and height, next to the other sketch state, where a width of 0 means no frame is known. windowDidMove and windowDidResize refresh it while the window is visible. The section writes the frame under its own key even with no drawing window open, and it writes empty graphics then instead of returning early.

On read, the frame must be four numbers within the coordinate bounds. Width and height are clamped to at least 1 so the window can still be grabbed. Apply copies the frame and raises a one-shot flag. awakeFromNib takes the saved frame only when the flag is set, then lowers it, so a later window falls back to the fit-to-drawing sizing. Tests should check the round trip of the frame, rejection of a frame that isn't four numbers, the clamping, and that the flag clears after one use. A window's placement is not a document change, so the frame and open keys should probably be kept out of comparisons.